The ending-with-registers-open test only covers one way a register dies while on screen: the main window being deleted with registers open inside it. A register can also be destroyed while showing at the end of a scope that holds it. When a visible grid is torn down, its header asks the already-destroyed grid for its columns, which reads freed memory. The test should cover both paths. It should also confirm that the shared drivers and cars datasets still return the right rows afterwards.

Today endingWithRegistersOpen builds frmdata on a test database holding one driver and one car, then opens the car and driver registers through the main window's actions. It checks that there are two subwindows and that the active one is visible, then deletes the main window. After that it refreshes qrydrivers, moves qryCars to its last row and checks that the car count is 1. I want the test to cover the other teardown path too. Before the main window exists, I construct frmcarsregister and frmdriversregister on the same data in an inner block. I show both and wait with qWaitForWindowExposed until the driver register is really on screen. Then I let the block end, so both are destroyed while visible, the same way a local register would be.

The name becomes registersDestroyedWhileShown, and the comment describes both paths and the freed-column read. I drop the check that the active subwindow is visible because this test is about destruction, not activation. I add a check that qrydrivers has exactly one record after its refresh. The dataset load now continues from a statement already stepped to its first row when the query has computed columns and is read on the dataset's own connection. A refresh must therefore neither lose nor repeat that first row. Counting the drivers after the windows are gone probably pins that down. The check that the prompt log stays empty remains.